The low-level memory and threading helpers (large-table allocator, address map, pools, hashing, prefetch) sit in the core geometry directory next to domain types like Point and PointSet. They should live in their own support area under a separate namespace. Today that boundary is unclear, and code elsewhere reimplements platform details such as huge-page advice inline.

This header defines PointList, a vector of shared Point pointers that uses LargeTableAllocatorT, so that bulk readers can hand a prepared list to the point set. It includes the allocator from the core directory and names it unqualified, because it sits in the same namespace. When the allocator moves into the support area and its namespace, the include must point at the new path and PointList must name support::LargeTableAllocatorT. The element type and the allocator's behaviour stay the same. While here, I also sort the includes alphabetically.

I could keep a forwarding header or a using-declaration in core. That would hide the split I want, so I update every user instead. The implementation files for PointSet, the Tin list-linking code and the point-resolution utilities need the same path and namespace changes. Those include AddressMapT, the pools, HashMix and Prefetch. Callers that build a PointList must still see the same type, so any other spelling of the allocator type probably needs a look too. The build is the main test here: an empty set adopting a list, and a null point in that list, should behave as before.